When the settings file is Big5 and a value cannot be encoded, the error message quotes the whole offending text. A long or multi-line value makes the message box huge or many lines tall. The quote should stay short and on one line, as other refusal messages are meant to.

IniFile::encode runs the line through a Big5 QStringEncoder. If the encoder reports an error, it throws an AppError naming m_fileName and inserting the line verbatim between 「」. The line is whatever the caller meant to store, so it can hold anything the user typed or pasted. A long paste then gives an error box as wide or as tall as the text itself. Other refusal messages, such as number, date and folder checks, are being moved to a shared helper, quotedInput in platform/TextWidth. That helper keeps the first line without the blanks around it, cuts it to 40 wide with big5Left, and adds "…" when anything is dropped. I'll include TextWidth.h and wrap the line with it, so this message looks like its siblings instead of trimming the text here in its own way.

The file name stays as it is, since it is not user input. One edge case matters here. The text that failed to encode probably contains a character Big5 cannot hold, and that character may fall in the part that is cut off. The ellipsis at least signals that text was left out. The helper's own tests already cover trimming, line breaks, width and the ellipsis, so this call needs no new test of its own.